Every time a memory summary is stored in the orchestrator's summary cache, the code scans every cached entry to find stale ones. The cost grows with the size of the cache and is paid on every call. Storing should only do work for entries that have actually expired or that exceed the size cap. Which entries are kept should stay the same: nothing stale, and at most the cap's worth of the newest ones.

Today `build_memory_summary` stores a result in several steps. It pops the key if present, then copies `cache.items()` into a list. For each entry it computes `now` minus the stored time and collects keys whose age is not below `_mem_ttl`. It pops those keys, then evicts the first-iterated key while the length is at least `kMemCacheCap`. The full pass is the waste. Because a store always pops the key before reinserting it, insertion order already matches time order, assuming `now` does not go backwards. So the stale entries always sit at the front.

I can replace both steps with one loop over the front. It stops as soon as the oldest entry is both younger than the TTL and the cache is below the cap. Otherwise it pops that entry and repeats. The loop checks the cache is non-empty, so an empty cache is fine. In `orch_init`, `_mem_cache` becomes a `collections.OrderedDict`. A plain dict also keeps insertion order, but repeatedly taking the first item after popping from the front is probably not constant-time for it, while OrderedDict's is.

Tests should cover:
- expired entries are dropped and fresh ones kept
- the cap is never exceeded after a store
- re-storing an existing key moves it to the back, so it outlives older keys
- a TTL of zero clears everything before the new insert